When a config value is rejected as too long because of its leading spaces rather than its text, the error can report the wrong line. The error should name the line where the value's spaces begin, the same as for a value whose quoted text is too long. Users rely on that line number to find the bad setting, so it must hold for every setting in every position.

In RecordReader::next, the budget is reset to kMaxValueBytes and then leading spaces are consumed one by one through consume(), which draws on that budget. m_valueLine is only set after that loop. So when the spaces alone exceed the budget, consume() returns an error before m_valueLine is updated. The failure then carries whatever line the previous value left behind, not the line of this value. Spaces never end a line, so the value's line is already known before the loop. I am moving the assignment m_valueLine = m_linesEnded + 1 up, right after the budget reset. That is simpler than catching the error inside the loop and setting the line there, and it gives the same result on the normal path.

The test AFailureNamesTheSettingAndLineOfItsPlace already checks all 25 settings for ValueTooLong with an overlong quoted string, plus the expected setting name and line. I will also run each setting with kMaxValueBytes + 1 spaces followed by '1'. The line message prints the value's first character so the two cases can be told apart. The test must pin down the error kind, the setting, and the line for both cases.